When a scheduled message fails to send, the scheduler tries it again on later ticks with no back-off, so a message that keeps failing (a server down, a bad account) is retried over and over. Failed entries should wait before their next try, longer after each further failure up to a cap. A restart should try them again at once.

Today the Scheduler keeps no queue in memory between examinations. Each examine reads the file, walks the entries against `now`, and keeps nothing about a failed send. So a due entry whose send throws is probably tried again on the next tick, every `tickPeriod` (30 s by default). I want exponential back-off. `SchedulerTiming` gains `retryDelay` (30 s) and `retryDelayMax` (30 min) beside `tickPeriod` and the clock, so tests can shorten them. A helper, `retryDelayAfter(failures)`, doubles the delay per failure and caps it. It has to clamp before shifting so that a long run of failures cannot overflow. The state lives in the Scheduler as `backoff_`, a `QHash` from a digest to a failure count and a next-try time.

I key it by a SHA-256 of the entry's JSON text, not by position or by storing the entry. That keeps with the rule that nothing of the queue stays in memory, and it survives reordering. Two identical entries would share one record, which seems harmless. Examine rebuilds the map from entries still in the file, so sent or removed entries drop their record. Because the map is not persisted, a new start tries at once.

Tests should drive the clock with a failing sender and pin down several things: the wait after the first failure, the doubling, the cap at the maximum, that the record is cleared once the entry leaves the file, and that a fresh scheduler retries immediately.